The page-format columns and their vocabularies (text direction, frame shape, character spacing, print mode) are handled as bare integers. Column indices are loose PAGECOL_ constants. DirectionText, FrameText and SpacingText take an int, and the matching Code functions return one. As a result, callers keep casting to and from TextDirection, FrameShape and CharSpacing by hand.

I want these values to be typed everywhere except where the label file's bytes are read or written. A wrong kind of value should fail to compile. The file format, the displayed texts, and the fallbacks for unknown codes or texts must not change.

Today ReadPage turns the three stored code bytes straight into column texts with DirectionText(codes[1]), FrameText(codes[2]) and SpacingText(codes[3]). EncodeFormat goes the other way: it calls DirectionCode, FrameCode and SpacingCode on the trimmed column texts and writes the resulting ints as bytes. The format reader elsewhere wraps FrameCode, SpacingCode and ParseDirection in static_casts to the enum types. Nothing stops an int meaning "frame" from being passed where a direction is expected. The casts are the only place where the meaning is stated.

I want two explicit conversions per vocabulary. One goes from a raw code to the enum, and one goes from text to the enum. The text function then takes the enum. I am giving the code and text conversions different names instead of overloading a single name, because a literal 0 or a char pointer could otherwise pick the wrong overload, probably. In this file the int conversion then happens only at the byte boundary, with static_cast<int> when writing. Column indices stay plain ints under scoped names, not an enum class. Loops like the one in ReadPage run an int from the Font column to the Repeat column and subtract the Font index to index the texts array, and Qt hands columns over as ints. So the names must still convert implicitly.

The byte values must not move. The enumerators need the same numbering as the old codes. An out-of-range code, such as 7 for direction or -1 for frame, must still map to the first value, and text that matches nothing must too. The print mode is currently written as printMode % 2. Once it is an enum I write its value directly, which relies on the enum holding only the two storable values. I should confirm that in its definition. Material and diameter keep their remainder arithmetic.

Every caller of the old Code functions and the PAGECOL_ names needs updating, including the format reader, the page list widths and the tests. The tests should pin round trips from code to enum to text and back for every code. They should also pin the out-of-range fallbacks, and check that text matching is exact with no trimming.